Today vorlux only shows its usage text when it is started with no parameters at all. The usual ways of asking a command-line tool what it does, `--help` or a lone `-h`, are taken as ordinary DOS parameters instead of being answered. There is also no quick way to learn which program and version is installed. We want `--help`, and `-h` when it is the only parameter, to show the usage text. We want `--version` to print just "Vorlux 1.0" and exit successfully. A run without parameters must keep showing exactly the usage text it always has.

At the moment main only decides between "no parameters" and "parse them". write_usage prints the fixed DOS usage lines, and everything else goes to parse_command_line. That function reads the second character of a parameter beginning with "-" as the option. So "--help" or "--version" would probably be read as an option "-" and end in a command-line error rather than an answer. I want one small classification of the parameters, done before any parsing, that yields Run, Usage, Help or Version, and main acts on it.

`-h` is only treated as help when it stands alone. With anything beside it, it keeps whatever DOS meaning the parser gives it, so existing command lines behave as before. `--help` and `--version` count wherever they appear, and the first one found wins. The version request is handled before start_up, so the output is the bare "Vorlux 1.0" line without the banner or the free-memory line, and it ends the run with ExitDone. I keep that string next to Banner and add a static_assert that the banner starts with it, so the two cannot drift apart. For help I reuse write_usage with a flag that appends two extra lines describing --help and --version. The flag defaults to false, so the plain no-parameter usage stays unchanged.

Tests should pin down the following. An empty parameter list gives the old usage text with no added lines. "-h" alone gives help. "-h" followed by another parameter gives Run. "--help" after an archive name still gives help. "--version" prints exactly "Vorlux 1.0" plus a line end, shows no banner, and exits with the done status. When both long options are present, the earlier one decides. The header needs the Request enum, the new declarations and the defaulted parameter, and the declaration of write_version needs [[noreturn]].